The fixed-point amount type in kt7 is called Currency, and the name misleads. The value is a monetary amount, not an ISO currency such as USD or EUR. The imported data itself carries a separate CurrencyID concept on vendors and invoices, so the two ideas sit side by side and read as one. The type and its query accessor should be called Money everywhere. That covers construction from cents or units, reading from a query or table row, and storing into a QVariant. The posting tests, engine tests, import tests and report tests all need to use the new name, and their behaviour must not change.

This ledger posting test builds a voucher through a helper. That helper binds each amount as a QVariant holding Currency::fromCents. The balance lookup and the two GL history checks read amounts back through asCurrency and divide units() by 100 to get cents. A using-declaration near the top imports kt7::Currency. Nothing about the arithmetic is wrong. The only problem is that the type and accessor names are about to change to Money and asMoney.

The rename is project-wide. In the other suites the same spots move together: the using-declaration, fromCents and fromUnits, asMoney on queries and tables, value<Money>() on a QVariant, a default-constructed Money() used as zero, and toMoney in the report hooks. So this file has to follow, or it stops compiling. I could leave a type alias named Currency to keep old call sites working. But then two spellings would live on, and the whole point is to drop the confusing one. The rest of the tests switch completely, so I do the same here.

The edits are purely mechanical. They are the using-declaration, the two bind calls in the voucher helper, the balance read, and the history row reads in PostsHistoryAndBalances and UnpostAfterPurgedHistoryWritesCompensatingRows. The units()/100 conversion stays as it is, since the semantics of units are unchanged. One report test is still named QueryReadsMoneyAsCurrencyDatesAsDatesAndReRunsOnFirst, and it probably deserves a rename later. Where the QVariant metatype is registered also needs a look, because values bound with fromValue must still reach the database driver as the same type.

No new assertions are needed. The existing expectations on history rows, JV numbers, dates and balances in cents already pin down behaviour. They should pass unchanged after the rename, which shows that only the name moved. The engine test that sums a million one-unit rows exactly also covers the fixed-point path under the new name.